The memory handle routines, served both as the PF Handle Suite and as the handle callbacks, are still written the old way. Each one fetches the active host, logs its call by a hand-typed name, checks for an injected failure and does its own ledger bookkeeping. Other suites have already moved onto the shared serving layer, so these now behave and report differently from their neighbours. Bring the six handle routines in line with the rest: same call logging, same failure injection and fallbacks, same resource accounting, and no change in what the effect sees.

Right now every handle routine starts with Host::Active(). NewHandle and LockHandle call host.Enter with a string such as "host_new_handle" and return nullptr if a failure was injected. Unlock, dispose and size only call host.Note, so they are logged but can never fail. After that, four of them do their own ledger work. NewHandle hands out a Resource::Handle with a size description. LockHandle hands out a Resource::HandleLock or reports a violation for an unknown handle. UnlockHandle takes the lock back. DisposeHandle reports disposing a locked handle, drains any remaining lock entries, reports an unknown handle and takes the handle back. The sibling files have already dropped this pattern, and their Guarded/Enter boilerplate has become Serve, ServeOr and Observe, keyed by an Op value instead of a string.

The cost of staying as we are is duplication and drift. Op names are typed by hand. Handle and lock accounting is spread across call sites when it belongs to whoever owns the handles. A rule such as "disposing a locked handle is a violation" lives in the suite and not in the store. I'll move these routines onto the same layer. NewHandle and LockHandle become ServeOr with a nullptr fallback, so an injected failure still yields a null handle or null pointer. Unlock, dispose and size become Observe, which keeps them as observed calls that cannot be refused, matching today's Note. ResizeHandle goes through Serve and still answers PF_Err_INVALID_CALLBACK, because the effect never resizes.

I could keep the ledger calls inline and only swap the entry boilerplate. That would leave handles as the one resource whose bookkeeping sits outside its store. Instead I'll have the handle store carry it. handles().New takes the initial bytes, here a zero-filled vector of the requested size. handles().Free replaces Dispose and must take over the locked-handle violation, the lock draining, the unknown-handle violation and the Take of Resource::Handle. Unlock must take back the HandleLock entry. New and Lock must hand their entries out. That store work still needs doing and checking, or leak reports will quietly go empty. The unknown-handle violation in LockHandle stays here. Size now returns an optional, so an unknown handle reports 0 via value_or.

There are edge cases to keep. The try/catch around allocation stays inside the lambda, so a failed allocation still comes back as nullptr, which is the host's way to say it has no memory. I'm not yet sure whether Serve itself guards against exceptions, so I'll keep the local catch. Unlocking a handle whose lock failed must stay harmless. ResizeHandle's old Enter result was ignored. Under Serve an injected failure may now surface instead of INVALID_CALLBACK, which is probably fine, but I should confirm that is intended. The kHandleSuite table only gets reflowed; the function order is unchanged.

The Op enumeration must contain host_new_handle, host_lock_handle, host_unlock_handle, host_dispose_handle, host_get_handle_size and host_resize_handle. Args must format a PF_Handle and an A_HandleSize the way ArgList did, so recorded call logs keep matching. The utility-callback side that shares these routines should need nothing beyond that.

Tests should pin down several behaviours:
- an injected failure on host_new_handle or host_lock_handle returns null
- a new handle reads as zeroed bytes of the requested size
- locking an unknown handle records a violation and returns null
- unlock and dispose of unknown or unlocked handles behave as before
- disposing a locked handle is still flagged, and its locks no longer count as leaks
- an undisposed handle still shows up as a leak
- the size of an unknown handle is 0
- resize answers PF_Err_INVALID_CALLBACK
- the logged call names and arguments are unchanged.